When a test run is interrupted before its cleanup, for example by SIGKILL, a timeout or a crash, things it started stay behind. The program under test and the Xvfb servers it was launched into keep running. The temporary program folders under /tmp and the frame memories stay too. After a few interrupted runs the machine fills with stray processes and folders, and later runs can be disturbed by them. Tests that launch the built program should leave nothing behind even when they never reach their own cleanup. The programs should end first and the X servers after them.

Today `Spawn` builds the child's environment, calls `posix_spawn` with whatever attributes the caller passes, and returns the pid. The child joins the test's own process group, and nothing outside the test knows it exists. `WaitExit` reaps it or kills it after the limit. `MakeProgramRoot` makes its folder with a bare `mkdtemp`. The X server class spawns Xvfb through the same `Spawn`. All cleanup therefore lives in destructors and explicit waits, and none of it runs when the test process is killed outright. That is why programs, servers and folders outlive an interrupted run.

The fix is to have every such thing registered, at the moment it is made, with the test's leftover guard, which other parts of the support code introduce. The guard can then end or remove it from outside the dying process. For children, registering a pid alone is not enough. The program under test may start helpers of its own, and a plain kill of the pid would leave them running. So `Spawn` makes each child the leader of a new process group, through `posix_spawnattr_setpgroup(…, 0)` with `POSIX_SPAWN_SETPGROUP`, and the guard is told to watch that program with `watchProgram`. It can then end the whole group. The comment also says the child's frame memories go with the test, which is probably the job of `watchProgram`.

Since `Spawn` now always needs those attributes, I drop the caller-supplied `attributes` parameter. I replace it with an `Ends` choice: `WithThePrograms` by default, `AfterThePrograms` for servers. Ordering matters because ending Xvfb while the program still draws into it could make the program hang or complain instead of dying cleanly. So the X server spawn passes `AfterThePrograms`. The media server elsewhere does the same through `watchGroup`. Callers that passed their own attributes would need a look, but the X server only passes file actions.

Edge cases in the teardown matter too. Once a child is reaped normally, its group must leave the guard's list. Otherwise the guard might later signal a group id that the system has reused. But the leader's exit does not mean the group is empty, because a helper may still run. So `ForgetEndedGroup` only forgets the group when `RunningInGroup(pid)` reports nothing left. If something still runs, the guard keeps the group and will end it. `WaitExit` calls this both after a normal exit and after its own SIGKILL on timeout. If `posix_spawn` fails, the attributes are still destroyed and nothing is registered.

For folders, `MakeProgramRoot` switches to `MakeTempFolder`, which makes the folder and registers it in one step. It keeps returning an empty path on failure. `TempDir`, the runtime folder and one documents-folder test move the same way, and the other documents-folder test registers its `mkdtemp` folder with `watchFolder`. `TempDir` calls `forgetFolder` once it has removed the folder itself, so the guard does not try again later.

The test has to reproduce a real interruption. The test binary reruns its own test as a child with `OV_TEST_GUARD_REPORT` set. That child makes a folder, a program and a server through `Spawn`, plus frame memories under a base name and a watched prefix. It writes its report atomically and waits in `pause`. The parent SIGKILLs the child and then checks that both groups have ended, the folder is gone, and the memories are unlinked. That pins down both the group handling and the registration in `Spawn` and `MakeTempFolder`.